Programs the launcher starts (the player, for instance) are detached and adopted by init, so they keep running after the launcher is gone. This happens whether the launcher quits, is interrupted from a terminal or is killed. They then pile up across runs, and ending a starting program by its number could hit an unrelated process that has since taken that number. Started programs should end whenever the launcher ends, however it ends. An interrupt, a closed terminal or a session's end should let the launcher end cleanly, and leftovers from a killed earlier run should be cleaned up. The launcher should also still report its folder when that folder's name is not in the system's encoding.

Today `startDetached` forks twice. The child calls `setsid` and forks the real program, then exits. Both report back over a close-on-exec pipe with a `StartReport` that carries either the grandchild's pid or an errno. The parent reads until the pipe closes and reaps the intermediate child, and init adopts the grandchild. That design guarantees the program outlives us. It is never our child, so we cannot watch it end. `endStartingProcess` sends SIGTERM to whatever pid it is given whenever no mapped window belongs to it, even if the number has been reused.

I will start the program as a direct child instead. It still gets `setsid` so the terminal's signals stay ours, stdin from /dev/null, default signal dispositions and an empty mask, and `closeOursOnExec`. In the child I set `PR_SET_PDEATHSIG` to SIGTERM. Then I compare `getppid` with the pid taken before the fork, because a parent that died before the prctl would otherwise go unnoticed. The death signal fires when the thread that forked ends, not the process. That is fine here because starts come from the user-interface thread, which lives as long as we do. The pipe now carries only an errno, and a read that returns zero means the exec happened. Only a failed child is reaped at once. The return value becomes a single qint64, either the pid or minus the errno.

Because the programs are now our children, we have to reap them or they become zombies. `watchChild` opens a pidfd and puts a QSocketNotifier on it. Where `pidfd_open` is unavailable, it falls back to a polling timer every `ReapPollMs`. `reapChildren` calls `waitpid` on each known pid with WNOHANG and never on -1, because QProcess and anything else in the process reap their own children. The notifier being torn down may be the one whose signal is running, so it is released, disabled, closed and deleted later. `endStartingProcess` reaps first and then only signals a pid still in the list, since an unreaped child's number cannot have been taken by another process.

The death signal alone leaves two gaps, and I want a second line of defence for both. A parent death signal is dropped by an exec that changes credentials, and a program may have forked off processes of its own. So I keep a record in the runtime folder, keyed by `displayKey()`. Each line holds pid, start time and program, with our own line first. A later run calls `endLeftBehind`. If our first line still matches a live process, that run is still going and its children are left alone. Otherwise each line that still matches on pid, start time from /proc stat and /proc exe target is sent SIGTERM. Start time is read after the last ')' because a process name may hold blanks and brackets, and it is 0 for a zombie. The record is looked up once, because Qt warns on every lookup when no runtime folder is set. The destructor closes the pidfds and removes the record. For orderly ends, `whenAskedToEnd` installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT that writes to a self-pipe read by the event loop. It skips signals we were started with ignored, as under nohup, and uses `SA_RESETHAND` so that a second request ends us at once.

`applicationDirectory` returns empty when Qt cannot decode the folder's name. In that case I fall back to readlink on /proc/self/exe and decode with `QFile::decodeName`, so the user can at least be told which folder it is. `windowManagerRuns` simply delegates to `X11Windows`.

The Platform interface needs the new virtuals and `displayKey()`, and `RecordingPlatform` needs stubs that record "end left behind" and keep the handler. A test should start `/bin/sh -c "read line"`. It should check in /proc stat that the parent is us and the session id is the child's own pid, then wait for the /proc entry to vanish, which proves the child was reaped rather than left as a zombie.